Preparing the key cache always starts and seeds the random generator when the pool is loaded, even when the user's cache entries are all still fresh and nothing is written back. That seeding is wasted work, since the next operation seeds the generator itself. A warm preparation should skip it, while a missing hardware random source must still be reported as before.

Today PrepareKeyCache calls InitRandom(randomKind) whenever cache.poolLoaded is set, records randomKind_ and marks the RandomSession started. Only then does it call cache.Refresh and return kOk early when the user has entries and none were removed. So a warm cache still gathers seed bytes, starts the generator and seeds it, and nothing uses the result. My plan is to call Refresh first and seed only on the path that goes on to rebuild the entries and write the random state back. I can't just move InitRandom below the early return. A caller asking for hardware randomness (randomKind != 0) on a machine where Hardware() is not Loaded or not Complete must still get kHardwareRandomUnavailable. So when the pool is loaded I repeat that check before refreshing. On the warm path I still set randomKind_, because a later cache clear writes back with it.

Tests should pin down several cases. A warm preparation with a loaded pool never reaches _InitRand. A warm preparation with a missing hardware source still fails with kHardwareRandomUnavailable. A cold preparation, or one where Refresh removed entries, still seeds and then scans the certificates. randomKind_ reflects the last request in both cases. One thing needs a look: Refresh now runs before seeding, so its removals stand if InitRandom fails afterwards.